The closing line of the conclusion, "Тессора Про <date> [<time>]", currently shows the time with a time zone name tacked on, such as "10:30:00 UTC" or "10:30:00 AM UTC". Patients and staff read it like the desktop clock, so the zone is clutter. The line should show the plain wall-clock time in the user's locale format, with no zone.

Right now ComposeConclusion formats `now` with QLocale().timeFormat(QLocale::LongFormat) directly. The long format includes the zone token ("t"), so the memo ends with "UTC" after the time. The short format is not a good substitute, because it probably drops the seconds, and the expected lines keep them ("10:30:00"). Hard-coding "HH:mm:ss" would also be wrong, because the English-locale case needs "10:30:00 AM". So I keep the locale's long format and remove only the zone token. I do that with a QRegularExpression that matches optional whitespace followed by a word-bounded run of t's. Then I trim the result, so no trailing space is left behind. The word boundaries should stop it from eating a "t" that sits inside another token. I put this in a small LongTime helper next to ShortDate.

The test expectations need to change together with this. Every Russian "[10:30:00 UTC]" becomes "[10:30:00]", and the englishLocale check becomes "[10:30:00 AM]". Those cases pin down that the zone is gone in both locales, that AM/PM stays, and that nothing is left trailing.